When a product is queued twice for the Tray store, the product send lists it twice. The first entry creates the product on the store, but the second entry does not know the new id and creates a duplicate. The second entry should instead update the product the first one just created, so each product exists on the store only once.

Today EnviarProdutos walks the list and, for content 1, calls IncluirProduto on each entry. IncluirProduto takes a const TProduto and decides it is new when CodigoLojaVirtualString is empty. On a creation it reads the "id" from the response and passes it only to ProdutoEnviado. The entry itself never learns its id. Any later entry for the same ProCod still has an empty id, so it posts a creation again and the store ends up with a duplicate.

The fix has two parts. IncluirProduto takes the product as non-const and writes the returned id into CodigoLojaVirtualString. Then, in the loop, I remember whether the entry was new before the call. After a successful creation, a shared helper copies the id to the list's other entries with the same ProCod, skipping the entry itself. Because the helper lives in a shared module and works on the whole list, other connectors can probably reuse it.

If the creation throws, no id is copied, so the next duplicate entry retries the creation. That looks reasonable to me. The header declaration has to change to match the new signature. A test should queue one product twice and check that the first entry creates it and the second updates it using the returned id.